The window can copy the selected mark's colour but cannot paste one. Users want to paste colour text from the clipboard, in any notation the app knows, onto the selected mark. Text such as a signed number or a "0x" prefix must not be mistaken for hex digits.

Today the main window offers copyColour but nothing in the other direction. I am adding pasteColourText, which reads the clipboard's text and sets the selected mark to whatever colour it names in any notation. The window also gains an AllNotations member, which probably lists every notation. A keepStars slot takes a vector of notation indices, probably to remember which notations the user starred there. That wiring still needs a look.

Pasting puts arbitrary text through the parsers, and that exposes a weakness in them. fromHexDigits and fromBgrHex lean on QStringView::toUInt with base 16, which also accepts a leading sign or "0x". So I am adding a shared hexValue helper that demands every character be a lowercase hex digit before trusting toUInt. A test should confirm that "0x12", "+fff" and "-fff" are rejected, that 3- and 8-digit hex still parse, and that BGR values above largestPacked still fail.